The site-count bound's subgradient ascent keeps its Lagrange multipliers in the wider Extended type, so each step of the inner loop pays for extended arithmetic. This makes bounding slow. The bound should stay valid and get cheaper to compute. The multiplier setup and settling helpers also take a model state they probably never read.

SiteCountBound stores multiplier_ as an array of Extended, one entry per NodeSlots. Ascend and Value probably read and update these values repeatedly, so extended-precision multiplies sit in the hottest part of the bound. The multipliers are only a search direction. Any real values still give a valid Lagrangian bound as long as the final value is computed soundly. So I switch the storage to double and leave the bound's own Extended arithmetic and its allowance alone. I note in a comment that the allowance is what covers the rounding. I am not making the rest of the bound double, because the target and bound comparisons are where exactness matters.

At the same time I drop the ModelState parameter from StartMultipliers and Settle, since they seem to need only the Problem. Every call site and definition has to be updated, and I still need to check that neither function reads m. A test should pin down that the resulting bound never exceeds a known optimum on small instances, especially near the target. It should also confirm that the fixing decisions made by Settle match those from before.